Reading the pages of a long PDF one after another keeps every object parsed for every page in memory until the whole document is cleared. Memory therefore grows with page count. Looking up a common name also gets slower as the store grows, because it walks every object. Objects read or made for one page should be freed in bulk when the reader moves on or the document is reset. Objects the document itself keeps, such as the trailer, root, ID and object streams, must stay valid. Common-name lookup should stay fast however many objects exist.

Today every object goes through TPDFStructure::Make into the single Objects vector, with its bytes in FArena. Nothing is given back until Clear. FindName walks the whole Objects list, and NewCommonName calls it, so each common name costs a scan over the store. RemoveObject, PurgeObject and ShiftIndRef know only about Objects. SharedName already uses a map, FSharedNames, and names leave it when destroyed or renamed.

I want a second lifetime inside the store. While it is open, Make places objects in their own monotonic arena and their own list, FPageObjects, and marks each one page-scoped. Ending the lifetime clears the page name tables first, so the names' farewells are cheap. It then destroys the page objects and releases that arena in one step. I prefer this to running PurgeObject after each page. Purging has to walk the reachability of the whole store, and a monotonic arena cannot return the bytes of individual objects anyway. Some objects made while a page is open must outlive it: anything written into a document container, or the trailer's root and ID. For those I add an RAII guard. It raises a keep depth when any named holder is nullptr or not page-scoped, so Make falls back to the document store. MakingPageObjects is true only while the lifetime is open and that depth is zero.

Names need care. A document object must never take a page name as a child, or the name dies under it. FindName therefore searches FPageObjects only while page objects are being made. SharedName and NewCommonName look in the document table first, then, in page mode, in the page table. A new name goes into whichever table matches the current mode. Common names get maps of their own, one for the document and one for the page, instead of a walk. So TPDFName's destructor and SetTo must forget a common name the same way they already forget a shared one. ForgetCommonName and ForgetSharedName check both tables and erase only when the entry points at that exact name. The store's destructor clears all four tables before the members go.

The other store operations must cover both lists. RemoveObject still must not touch Obj before knowing it is alive. A Holds helper searches both lists by address, and only then do I read PageScoped to pick the list. The HasChild check scans both lists, and common names are still left in place. PurgeObject builds its live set and keep set from both lists and erases from both. ShiftIndRef shifts references in both lists. Clear ends the page lifetime first and empties the common-name table. Member order matters: FPageObjects has to be destroyed before FPageArena and before the document objects. I probably need to declare it after both to get that.

Outside the store, the document has to drop every pointer into a page before the lifetime ends. It should end the lifetime when loading, after a failed load, and when rebuilding the indirect-object list. Records decoded into page objects should be forgotten, and page-made records trimmed. An object stream has to be decoded under the guard with a nullptr holder. GetRootDict and GetID need the same guard. The page tree probably has its own page pointers to forget; that still needs a look.

Tests should cover these cases:
- An object made inside the lifetime is gone from the store after it ends, while one made under the guard survives.
- A common name made in page mode is not returned to a document-mode request afterwards.
- A renamed common or shared name no longer comes back from the lookup.
- RemoveObject and PurgeObject work on page objects, and on pointers the store does not hold.
- ShiftIndRef reaches references that belong to the page.